The GUI tests that wait for windows to close, reappear or take focus each fall back on Qt's default wait when calling QTest::qWaitFor, while the main window tests hard-code their own five seconds. Nothing ties these limits together, so on a slow or busy machine they can fail at different points. Every event wait across the suite should honour one shared, adjustable test time limit.

In this file, the test that closes the project window and brings it back calls QTest::qWaitFor twice with no timeout. The first waits until projectWindow() is gone or hidden. The second waits until it is visible again and is the current subwindow of mdi_->mdiArea(). Both therefore use Qt's default limit. The same pattern appears in the gestures, return-to-caller, cost-entry and report tests. MainWindowTest's waitUntil passes a literal 5000 and has a comment saying "five seconds". No single setting controls how long the suite waits for events, so a slow run can time out in one place and not another.

I am putting one limit in a small support header, support/waits.h, and passing it explicitly at each wait. I could copy MainWindowTest's waitUntil helper into each fixture, but that would duplicate a wrapper and still leave the limit defined in many places. A shared constant keeps each call site obvious and needs only the new include. Each ASSERT stays an ASSERT and each EXPECT stays an EXPECT, and the conditions are unchanged; only the limit is now explicit. For a test, the existing expectations are enough: the window returns with AxleData still enabled, the Window menu still holds one entry, and no messages are raised, all within the shared limit.